The Markdown writer gets headings wrong in two directions. In body-size type it promotes lead-in lines to headings: remark labels such as "Note" or "Warning:", and plain lines ending in a colon like "On Windows systems:". In larger type it rejects real titles that name an identifier, such as "os.cpus()", "harbour.load()" or "xsltDebug". These start in lower case, so they are taken as sentence fragments, and titles set in a monospace font are turned into code blocks. API references and manuals come out with bogus sections and missing ones. Lead-ins should stay body text, and identifier titles in larger type should become headings.

Right now the heading attempt is vetoed whenever `analysis::is_heading_fragment(t)` holds. That check probably flags lines that start in lower case, and it makes no exception for text in larger type. Separately, `is_code` is true for any line that `is_code_line_by_fonts` judges at least nine-tenths monospace, unless the paragraph state rules it out. A 16-point "harbour.load()" in Courier is therefore fenced as code before any heading logic runs. The body-size title path, branch (c), accepts short non-bold-block lines by rarity. It has no notion of a line whose job is to introduce what follows.

For identifiers, the fix I want is narrow. The fragment veto stays, but it is lifted when the first item's font size is at least 1.2 times body and the first word looks like an identifier. I'll call a word an identifier when it has an interior '.', '_' or '(' (not at the first or last character), or when an upper-case letter follows a lower-case one (camelCase, as in xsltDebug). Because of the identifier test, "harbour walls" at 16pt is still a fragment and stays rejected. Small-type lower-case lines also keep their current treatment, which I don't want to disturb. I also considered teaching `is_heading_fragment` about identifiers directly, but that would change its meaning for every caller. A local guard is smaller. For code font, I gate `is_code_line_by_fonts` on the same large-type test in the line loop. Explicit `Kind::Code` roles still win, and body-size monospace lines are still detected as code.

For lead-ins, I only touch branch (c), the body-size path. The larger-type visual path already returns earlier, so a big "Warning:" banner is unaffected. A line is rejected there when it is a remark label: trimmed, an optional trailing colon dropped, lowercased, and found in a new `REMARK_LABELS` list (note, tip, warning, caution, important, attention, danger, hint). It is also rejected when it is not all bold and ends in ':'. I keep the all-bold exception because a bold "Configuration:" may really be a run-in title, and I'd rather not regress that. Remark labels are rejected even when bold, since "Note" in bold is exactly the common case.

On edge cases: `starts_with_identifier` looks only at the first word, so "os.EOL constant" still qualifies. A trailing "()" is enough by itself. The '(' must sit at an interior position, so "foo()" passes, while the test on "(" at position 0 fails as intended. Single-letter or empty text falls through to false. The large-type test reads `items.front()` and guards against empty items in both places.

The test should build a short page for each case with a body size of 10. "Harbour Wall Repairs" and bold "Tide Gauge Notes" should become level-2 headings. "On Windows systems:", bold "Note" and bold "Warning:" should produce no '#' at all. "os.cpus()" (bold, 16), "harbour.load()" (Courier, 16) and "xsltDebug" (16) should become level-1 headings. "harbour walls" at 16 should stay text. No case should emit a code fence.